The attendance statistics columns header still takes its rules and status list from the shared core parameters header. Those definitions are moving out of core, with the rule table going to the personnel module and the status list going to the terminals module. This header, and the code that builds statistic columns and unit captions, needs to follow them so that core no longer owns those concepts.

Today the header pulls in core/params/AttParams.h. ItemUnitLabel and BuildStatColumns take std::array<core::TRULE, core::kStatItemCount> and std::array<core::TStatusEntry, core::kStatusCount>. The rule type, the BasePar/StatRules globals and the item indices like ItemLate belong with personnel settings. The status entries and StatusList are about terminal check types. So I include personnel/params/AttParams.h and terminals/params/StatusList.h, and I spell the signatures with personnel::TRULE, personnel::kStatItemCount, terminals::TStatusEntry and terminals::kStatusCount. I keep the semantics unchanged: column building still stops at the first status whose text equals its own index, starting from 4.

I could leave core aliases in place as a shim. That would hide the dependency and keep the old include alive, so every user changes instead. That means the implementation (unitOf, the item switch), RunParameters, the live grid model (which, inside terminals, can drop the qualifier), the StatColumns test fixture and the engine test main that seeds BasePar and StatRules. The existing caption test, for example the expected "Latetime [分钟]", should pass with only its namespace qualifiers changed. That proves that only the namespaces moved, not the behaviour.